Each form in the suite carries its own private helper that builds a QAction from a Windows-1250 caption and hint, sets the hint as both tool tip and status tip, and registers it with ActionList1 along with its execute and optional update handlers. The helper is copied word for word into at least two forms, and every new form would have to copy it again. The action list should be able to create, caption and register an action in one call, so that forms stop duplicating this code and its behaviour stays the same everywhere.

Right now each TForm1 declares a private AddAction(caption, hint, execute, update = nullptr) in its header and defines it in its .cpp. The body makes a new QAction parented to the form, with the caption run through Q(), and sets the hint, also through Q(), as both tool tip and status tip. It then calls ActionList1->Add(action, this, execute, update) and returns the action. BuildActions calls it once per action. At least two forms carry an identical copy, along with the same comment saying that an action without an update handler is always enabled.

The code is duplicated because ActionList only knows how to register an action it is given. Creating and captioning the action belongs to each form. Yet nothing in that step depends on the form except the owner pointer and the member-function type, and ActionList already has a templated Add taking T* owner and void (T::*)() handlers. So the natural home for this is a second template on ActionList, something like AddNew(owner, caption, hint, execute, update = nullptr). It builds the action, forwards to the existing Add, and returns the QAction* so the forms can still store it in their aXxx members and put it into menus and toolbars.

One alternative is a free helper in a shared header, but keeping it on ActionList ties creation to registration, which is the only reason to have it. The other question is where the text conversion lives. The forms use Q(), which is probably a per-form or per-project shorthand for decoding Windows-1250. I don't want ActionList depending on that, so I'll call Cp1250Codec::ToQString directly. To keep the codec include out of the header, I'll put the non-template part in a private static NewAction(QObject* owner, caption, hint) defined in the .cpp. The template only forwards to it and to Add. I should check that Q() and Cp1250Codec::ToQString really produce the same strings, since a mismatch would garble the accented Hungarian captions and hints.

Behaviour has to stay exactly the same. The action's parent is still the owner form, passed as QObject*. Tool tip and status tip both get the hint. A null update still turns into an empty std::function inside Add, so actions like aExit, aGetRecordList or aRepairAll, which have no update handler, stay always enabled. Caption mnemonics such as "&Kilépés" pass through unchanged. The pointers returned still go to addActions for the menus.

Then each form drops its AddAction declaration and definition, and each call becomes ActionList1->AddNew(this, ...) with the same arguments in the same order. Any other form with its own copy of AddAction needs the same edit, so I'll search the project for that name. I'll also add the Cp1250Codec include to the ActionList source file. While I'm in that file, clang-format will rewrap the long conditional in the constructor and the ternary in the template Add. Neither change affects behaviour.

A test should create an owner object with an ActionList and call AddNew with a Windows-1250 caption and hint that contain accented letters. It should check that the action's text, toolTip and statusTip decode correctly, that parent() is the owner, and that triggering the action runs the execute member. It should also check that an action added without an update handler stays enabled after UpdateAll, and that one with an update handler which disables it ends up disabled.